The start-up benchmark only ever compares petarino against the bare program, so it cannot tell what turning sync on costs at start-up or in resident memory. I want a desktop I can name on the command line that starts petarino with sync on over the same 101 plain memos as the plain desktop. It should be timed against petarino with sync off on those memos, so the figures show only what sync adds. Preparing that desktop for the CPU benchmark has to work too. Releasing the prefix afterwards must also remove any sync folder the benchmark wrote.

Today every desktop in kDesktops is compared the same way. TimeDesktop builds two hard-wired lambdas. runPetarino rewrites the store with WriteStore and starts petarino with no arguments. runBare starts the bare program with BareArguments(desktop). Both feed separate Figures, and PrintComparison labels the two rows "petarino" and "bare" and prints their ratio. Nothing in the store is ever sync-related. Comparing a synced store against the bare program would also mix sync's cost in with everything else petarino does at start-up. So the comparison I need is petarino against petarino: the same memos, one store with sync on and one without.

To do that I give Desktop a synced flag, false by default. I add a "synced" entry with the same memo count and Clocks::none as "plain", so the two stores hold the same memos. The sync folder itself should be written the way the program would leave it after a run. The natural way is to have the program's own sync code join a new folder. I put that in a helper that wraps StoreWorld, so WriteStore keeps producing exactly what the program loads. Joining can fail, so WriteStore now returns bool. Two callers need to handle that. In --prepare, a failure becomes exit code 1 instead of 0. In the timing loop, a failed write skips that start rather than timing petarino over a half-written store.

Next, the pairing itself. I could special-case the synced desktop inside TimeDesktop with a third lambda. That would duplicate the alternating loop's logic, though. Instead I describe each side of a comparison: a name, a Program, the desktop whose store gets written before each start (or none, for the bare program), its arguments, and its Figures. SidesOf builds the pair. A synced desktop becomes "sync on" over itself against "sync off" over the plain desktop, both running petarino. Any other desktop becomes "petarino" over itself against "bare" with its arguments and no store. The loop then runs one uncounted warm-up per side and alternates which side starts first each round, as before. I rename the loop counter to round so it does not shadow the run lambda. PrintComparison takes the two sides and uses their names for the rows. The ratio now reads first over second, which for existing desktops is still petarino over bare.

A subtle point: both sides wait for desktop.memos memos, the synced desktop's count. That is fine only because plain has the same kMemoCount. The DesktopNamed("plain") lookup also has to stay valid, so the plain entry must not be renamed.

Cleanup needs to grow too. The sync folder lives under the temporary folder, and ReleasePrefix should remove it along with the store key. Otherwise a later run joins a folder that already holds files, and the numbers drift. The usage comment needs --release described as removing the sync folder as well.

A test should pin down two things. First, the folder is always directly inside the temporary path, because the release deletes it recursively. Second, a release removes the folder even when it holds nested files such as a _handled subfolder and the sync json. For the timing side, a manual run over the synced desktop should show both rows, with one warm-up start per side excluded from the medians.